The definition loaders and lookups (find_city, find_cargo, load_driver_defs, load_trader_defs and the cargo-list resolver) only accept const std::vector references. The economy's data is moving behind an owning book object, and its accessors hand out views rather than the vectors themselves. Callers would then have to copy into temporary vectors just to look up a city or load drivers and traders. These functions should accept any contiguous run of records, read-only where they only read and writable where traders update cities. Their results and behaviour should stay the same.

Today every lookup and loader here takes its record tables as const std::vector references. The one exception is load_trader_defs, which takes the city vector as a mutable reference because it writes into the cities. The bodies only index, call size(), and loop with bounds checks such as `i < ordinary && i < static_cast<int32_t>(cargos.size())`. They never resize or push, so nothing depends on the argument actually being a vector.

That is the real problem. The economy is being split into parts: the tests now go through economy->book().cities(), cargos() and friends, then set_cities and set_jobs. These accessors appear to return something indexable and iterable, probably spans, not owning vectors. Binding a vector reference to that would force a copy, or would require the book to expose its internals. std::span is the natural parameter type. Spans of const records cover the read-only cases, and std::span<city_t> covers load_trader_defs, which must still be able to write to cities but should never change how many there are. A vector still converts implicitly, so existing callers that pass vectors keep compiling. I considered templates or iterator pairs, but they would push the bodies into the header and make every signature noisier for no gain.

The header needs to include <span>, and its declarations have to be changed to match, keeping the find_cargo comment's contract: special cargo k maps to 0x100000 + k, and `ordinary` excludes the spare record. Behaviour must not drift. load_driver_defs still computes ordinary as cargos.size() minus one, so an empty span would give -1, exactly as before. The spare-record convention is unchanged. One thing to keep in mind is that a span does not own its data, so callers must not hold these spans across a set_cities or set_cargos that reallocates. The loaders only use them within a single call, so that is fine here. The remaining call sites in the economy controller and elsewhere still need a look.

Tests should pin down that find_city stays case-insensitive and returns -1 on a miss when given a span, and that find_cargo still returns the 0x100000 offset for specials and -1 for unknown names. They should also check that trader loading still writes into the caller's city storage, since a span aliases that storage and the change has to show up there.